When the socket server cannot create one of its threads, the helper that logs the failure also writes the server's LastError, and Start and StartUDP then read the text back. The start should set its own failure text, and the helper should only log.

Today StartTimeoutMonitor and the catch around the accept thread in Start both call NoThread. NoThread logs the exception and also calls SetLastError with "unable to create thread". The callers then copy LastError() into their local error, only to pass it to SetLastError again at the end. This round trip hides where the failure text comes from. It also means any other caller of StartTimeoutMonitor would probably overwrite LastError as a side effect. Reading LastError back could also pick up a value written by something else in between.

I will rename the helper to LogNoThread and have it only log. I will keep the text in one constant in the source file, so Start and StartUDP assign it directly and the message users see stays the same. I will update the header comments to match. The existing failed-thread test should still pin down that a failed start reports that text without raising, and that the next start serves. Its stray comment about the UDP client belongs above the UDP test, so I am moving it there.